The shared relay reader moves datagrams through a TURN-allocated UDP connection one at a time. Every read and every write is a separate call. Every inbound packet also goes to its lane's sink on its own, and on the outbound side every payload to a peer repeats the permission check. Under load this per-packet overhead adds up. We want the TURN UDP connection to send several payloads to one peer and to drain several waiting datagrams in a single call. The semantics must stay the same: in-order delivery, one Send indication per payload, and oversized datagrams consumed and counted rather than fatal.

Today UDPConn::WriteTo checks that the connection is closed, unmaps the peer, and then ensures a permission inline. It does this by getting or creating the permission entry and calling CreatePermission, retrying up to kMaxPermissionAttempts while the error is ErrTryAgain. It then builds a Send indication carrying the data, the XOR peer address and a fingerprint, and writes it to the server through the client. ReadFrom blocks on the read queue and copies one datagram, returning ErrShortBuffer if the datagram does not fit. Nothing here lets a caller hand over several payloads or take several datagrams at once. The sharedRelayConn interface is gaining WriteBatchTo and ReadBatch with one-at-a-time defaults, so UDPConn should give real batched forms.

For writes, I will pull the permission loop out into EnsurePermission and the indication building into a local SendIndication helper, so that WriteTo and WriteBatchTo share both. WriteBatchTo sets written to 0 and fails with the closed error if the connection is closed. An empty span returns Ok early. Otherwise it unmaps the peer, ensures the permission once for the whole batch, builds one indication per payload, and passes all their bytes to client->WriteBatchTo with written threaded through. The indications must stay alive while their byte spans are in use. So I keep them in a vector that is reserved up front and emplace into it, which stops reallocation from invalidating earlier spans. The default implementation would have called WriteTo for each payload and re-run the permission path every time. That is the repetition I want to avoid, and it would not reach the client's batched send either. Whether that client call really segments equal-sized runs I still need to check.

For reads, ReadBatch clears out and zeroes oversize, and returns 0 for no buffers. It then blocks through ReadFrom on the first buffer with the given context. An ErrShortBuffer there counts as oversize and is not an error, so the result can be zero datagrams. After that it drains with readQueue_.TryPop without waiting, filling the next free buffer each time. A datagram that is too big for that buffer is counted and skipped, and the same buffer stays free for the next datagram. The loop stops when the queue is empty or every buffer has a datagram, and anything left waits for the next call. Any other first error is returned as it is, so closure still surfaces as an error.

One edge case: the loop bound is out.size() against bufs.size(). Oversized datagrams do not use up a slot, so in theory a flood of them could keep the loop draining for a while. That is acceptable because each one is consumed anyway. Also, an oversized datagram in the first position still lets later waiting ones be read.

Elsewhere, the relay lane gains a batched write that claims the route once and forwards to the conn. The runRelayReader loop switches to ReadBatch over kMaxBatch buffers, counts oversize, and groups consecutive datagrams for the same lane into one offer. Lane offer now takes a span and reports how many packets it dropped.

Tests should pin down several things. A batched write makes exactly one CreatePermission. It produces one Send indication per payload, in order, each with the right peer address and data, including a mixed-size run. A closed connection fails with ErrConnClosed and written left at 0. On the read side: everything that is waiting is read in order; an oversized datagram in the middle is counted while the overflow stays queued; a lone oversized datagram gives zero datagrams and an oversize count of 1; and an oversized datagram first followed by a small one still returns the small one.